The Windows-1252 collation upper-casing that builds a project's seek key lives only inside `projectSeekKey` in the project database code. Other code probably needs the same folding. There should be one shared definition so every lookup builds identical keys and cannot drift apart.

Today `projectSeekKey` trims the name and then handles each character in turn. It converts the character to Windows-1252 and counts it as representable only when that gives one byte, and that byte is not a '?' substitution unless the character really is '?'. A representable character is upper-cased with `xbase::collation::toUpper` and converted back. Any other character passes through unchanged. None of this is specific to projects, so I'm moving the per-character loop into `app::collationUpper` in app/projectkey.h. `projectSeekKey` keeps only the trimming and the call.

This lets the cp1252 and collation includes go from this file. I still need to check that the app header does not pull projects back in and create an include cycle. Tests should pin down the edge cases: a literal '?', characters outside Windows-1252 that stay untouched, umlauts such as "ü" mapping as before, and surrounding whitespace being trimmed.